With a Chinese display language over an ANSI code page that cannot show Chinese, such as 1252, the About box still opens in Chinese while the rest of the program falls back to English. It should follow the program's language like the other texts, so the program never mixes languages or shows unreadable text.

ShowAboutBox calls DialogBoxParamA with MAKEINTRESOURCEA(IDD_ABOUT). That leaves the choice of template to the resource loader, and the loader goes by the display language alone. The string table now goes through ProgramResource in language.h, so menus and meter lines come out in the program's language. The About dialog resource skips that path and still comes out in the display language. On a Chinese display language over code page 1252 it would be the one Chinese, probably unreadable, window.

I fetch the RT_DIALOG resource myself through ProgramResource and hand it to DialogBoxIndirectParamA. That keeps the owner as nullptr, MeterInstance and AboutDialogProc exactly as they are now. I could set the thread UI language instead, but that would change how the loader picks every resource, and text.cpp already has its own lookup. If ProgramResource returns null, I skip the box silently, since the result was already ignored. A test should run as unit_mixed or e2e_mixed and check that the About box's title and texts are the English ones.